The test for repeated candidates and the tick-counter wrap checks the wait after a repeat and the wrap behaviour, but it never checks which clock reading produces each drawn number. It also never lets the clock move during the wait. A draw could compute a retried number from a stale clock or tick reading, or with the wrong R, and the test would still pass. The test should advance the clock during the wait after a repeat. It should then confirm that every number shown comes from its own attempt's clock, tick counter and R value.

Today repeatsWaitAndTicksWrap drives the random source with a counter. The first two calls return 0.0f, which makes R = 0 and forces the second position's first attempt to repeat the first number. Later calls come from a RandomGenerator. The test checks that the retry waits m milliseconds, where m is derived from tickMillis at the repeat time. It also checks that "number 2 2" appears after the third draw. What it does not check is which inputs each displayed number was computed from. Because the clock never changes during the test, a bug that reuses the first attempt's clock or tick value for the retry would give the same numbers and go undetected.

I want the random stub to record each attempt: the simulated time nowMs, s.m.CurrentTime, and the R it returns. On the second attempt, the one that repeats, the stub should schedule an immediate after(0, …) that advances ShowClock by one second. That way the retry runs under a different clock than the first attempt. Recording inside the stub is simpler than working the timing out again from outside, since the stub runs exactly when an attempt happens.

For each "number 2" stop time, I find the most recent attempt strictly before it. I rebuild its tick the same way the test already does, by converting tickOffset plus the attempt time through quint32 to qint32, so the wrap cases are covered. Then I compare the shown number with candidateNumber(candidateBase(clock, tickMillis(tick)), r). One edge case is the strict less-than: an attempt at the same moment as a stop should not count. I also assert that the third attempt saw kMarch9 plus one second, which proves the clock change actually happened before the retry and that the check is not passing trivially. The test also needs std::find_if on reverse iterators; the header for that probably still needs a look.